Several test files carry their own copy of a helper that sets an environment variable for one scope and restores it afterwards. The copies differ slightly, and only one of them can also unset a variable. The tests should share one helper so they behave alike and need only one fix when it changes.

Right now the test support header declares ScopedEnvironmentVariable next to ScopedLogCapture, and its source file defines it. The token store test and the planted-links test each define a private ScopedVariable instead. That version takes a const char* name, keeps the pointer, and can only set a value, never remove one. The shared class copies the name into a std::string and accepts nullopt to unset, so it covers everything the copies do. I'll move the class into a header of its own under support, put its definition somewhere the test build compiles, and delete the two local copies.

I'd rather not have the other tests include the log-capture header just to get this class, since that pulls in ScopedLogCapture and AccountServer. The support header will include the new one so its current users still compile. The new header's comment should say the environment belongs to the whole process, so only one thread may use it at a time.

Call sites switch to test::ScopedEnvironmentVariable. Passing c.readerVariable, which is probably a const char*, still works because it converts to std::string. Existing tests should pass unchanged, which shows the restore still works after the temporary XDG_DATA_HOME scope.